From Python, the virtual camera can only be given a scene as raw distance, reflectivity and ambient arrays that the caller builds by hand. The built-in scenes are not reachable, and neither is a distance frame file seen through the camera's lens. That makes quick tests and demos tedious. Python users want to name one of these scenes on a camera and have it appear, for example 'room', 'flat[:D]', 'wall[:D]', 'ramp[:NEAR:FAR]' or a file path.

Today the Camera binding exposes a call that takes caller arrays of distance, reflectivity and ambient. The named scenes, and the conversion of a scene string into a Scene through the product's optics, exist in vcam::scene_from_argument and vcam::product_optics, but nothing in Python reaches them. I'll add a `show(scene)` method that parses the string and hands the result to `fw().set_scene`. Building the scene means projecting it through a lens, so the image size matters. I default to 320x240, which is right for the OPT8241 and epc660. If the firmware's sensor is an EpcSensor, I ask it for image_width and image_height instead. I reach the sensor through `with_sensor` and a dynamic_cast, and leave other sensor types at the default.

Scene construction or file loading may be slow, so all of it runs with the GIL released. Any error string is carried out, and the py::value_error is raised only after the GIL is reacquired, because raising it inside would be wrong. If parsing fails, set_scene is not called, so the existing scene stays. I need the scene.h include. Tests should check that 'room' and 'wall:2' are accepted, that a bad name or a missing file raises ValueError, and that the frames that follow reflect the chosen wall distance.